Adding a row to a report table can fail quietly today. When there is no memory for the row, or the table will not take it, the caller gets no signal. The XML readers for tables, charts and summaries then carry on with a silently shorter table, or have to count rows to guess. Every add-row call should report whether the row actually went in, so callers can treat a refusal as out of memory.

Today append_own_row, add_string_row and add_row on RDB_TABLE_OBJECT all return void, although append_row underneath already returns bool. append_own_row releases the row when append_row refuses it. add_string_row gives up without a word if the row allocation fails, and releases the row if a cell is incomplete. add_row just forwards a non-null row. The XML table handler works around the silence by comparing get_number_of_rows before and after, which is clumsy. The chart and summary handlers do not check at all.

I'll make the three functions return bool and keep their ownership rules exactly as they are. append_own_row still releases a refused row. add_string_row still releases an incomplete row. add_row still leaves a refused row with the caller. add_row returns false for a null row. Changing the return type means RDB_CHART_TABLE_OBJECT::add_row should propagate append_own_row as well, and its callers in the chart, summary and table handlers can then report out-of-memory. Any other callers probably still compile, because they ignore the result. Tests should cover each false path: allocation failure, an incomplete row, and a refusal by append_row. They should also check that a refused row is released exactly once, by the table in append_own_row and by the caller in add_row.